The image buffer module reaches straight into other subsystems. It calls the camera side's dark-frame invalidation, the alert box and the status line through a catch-all subsystems header. That ties the core buffer code to the UI and the camera, so it can't be built or tested alone. The buffer should tell those parts what happened without depending on them. It also needs to give the rest of the program a way to learn that the image's pixels changed. Finally, the "* New Data *" display name should live alongside the image state, not in the file commands.

Right now `invalidate()` calls `invalidate_dark()` directly. `block_alloc` and `alloc_for_readout` call free functions `alert` and `status_data_line`, all pulled in from "core/subsystems.h". The cause is layering. The core buffer knows the camera module keeps the dark frame's record in block 0, and it knows how the UI shows messages. I want core to depend only on a registry that the UI registers into. So alerts become `registry().alert(...)` and the memory line becomes `registry().status_line(...)`. The status module now has a `status_data_line(text)` overload that logs non-empty text, and the registry probably routes to it; I still need to check how that hook is wired.

For the dark frame I'll use a plain function-pointer listener, `g_dark_lost`, set once at start-up through `set_dark_lost_listener`. That's smaller than putting the camera into the registry, and the header comment documents the contract. The edge case is that `invalidate()` must be a no-op when no listener is installed. Tests and tools that never wire the camera depend on that, so the null check matters. I thought about having the buffer hold a dark-valid flag itself. But the record belongs to the camera module, so a notification is the better fit.

I'm also adding a generation counter. `image_data_changed()` bumps it and `image_data_generation()` reads it, so statistics can tell whether they are stale without the buffer knowing about statistics. `shown_image_name()` moves here from the file commands' anonymous namespace so the information screens can share it. That file then drops its local copy and includes the registry instead of ui/commands. Tests should check that `invalidate()` calls the listener once, and that it does nothing when the listener is unset. They should also check that the generation rises by one on each change, and that the name falls back to "* New Data *" when the image is untitled or has an empty name. The test support's `reset_program_state` wires modules first, so the listener state has to reset cleanly between tests.